The shared dispatch code only understands two kinds of member: properties that can always be both read and written, and methods that must be called with exactly as many arguments as they declare. The control is gaining read-only properties and methods whose trailing text arguments may be left off. Today a script could try to write a read-only value, and a call that omits an optional argument fails with a bad-parameter-count error. Read-only members should refuse writes, and methods should accept any count from their required arguments up to their full list. Omitted arguments should reach the implementation as empty values of the declared type.

Right now `KindAllows` lets a method through on `DISPATCH_METHOD` and any property through on either `DISPATCH_PROPERTYGET` or `DISPATCH_PROPERTYPUT`. `ExpectedArguments` gives one exact number: 1 for a property put, 0 for a get, and `member.params.size()` for a method. `DispatchInvoke` rejects with `DISP_E_BADPARAMCOUNT` anything else. `ConvertArguments` then sizes the argument vector to `params.cArgs` and converts each incoming `rgvarg` entry, reading them from the back because they arrive in reverse. That works while every property is writable and every parameter is mandatory. The member table is now growing read-only readers and calls with a second, possibly optional, text parameter, so both assumptions break.

For read-only properties I am adding one early check in `KindAllows`. When `member.readOnly` is set, only the get flag counts, so a put is refused before any conversion happens. For the count, a single expected number can't express a range, so I'm replacing it with a predicate that takes the actual count. Properties keep their exact rule. Methods fit when the count lies between the number of non-optional params and `params.size()`, inclusive. I count required params with `count_if` and don't track the position of the first optional one. That only works if optional params always come last. The table-building code sets `optional` from the index compared with `required`, so that holds, but it is worth keeping in mind.

The implementations behind the new call slots receive a fixed argument array in declaration order. So for a method, `ConvertArguments` has to size the vector to the full parameter list, not to what was passed. It fills the tail slots with only their `vt` set to the param's type. This probably relies on `ComVariant` starting out zeroed, so an omitted `VT_BSTR` arrives as a null BSTR, which automation treats as empty text. Properties still size to the given count. The existing checks on the pointer and the reverse reading order stay as they are.

Tests should check these cases:
- A put on a reader is refused, and a get on it still works.
- A two-parameter method with one required argument accepts one or two arguments.
- That same method returns `DISP_E_BADPARAMCOUNT` for zero or three.
- An omitted argument arrives typed as its parameter's type with an empty value.
- Existing properties and one-argument methods behave as they did before.